In the power grid's print column, a double click is counted inconsistently across platforms. Where the second press arrives before the double-click event, one double click toggles the cell three times. Where only the double-click event arrives, it toggles twice. Every click of a double click in that column should count exactly once, the same on every platform.

Right now mousePressEvent calls OnCellClick for any left press on ColumnPrint, and mouseDoubleClickEvent calls OnCellClick again for a left double click on that column and then returns. On platforms that send press, release, press, double-click, the second click gets counted twice. On platforms that send press, release, double-click, it is counted once. To fix this I track whether a press is still waiting for its release. mousePressEvent sets that state. A new mouseReleaseEvent override clears it and then passes the event on to QTableWidget. mouseDoubleClickEvent calls OnCellClick only when no press is open, and then marks one as open, so its own release closes it. Comparing event timestamps or checking the platform would be more fragile than this pairing.

The header needs a declaration for mouseReleaseEvent and a new member. The old friend declaration and FFilling are also dropped there, so I probably need to check that TPowerGridDelegate no longer touches FFilling. A test should simulate both event orders, with and without the extra press, and check that OnCellClick runs exactly twice per double click.